When the current lottery's history is reloaded from disk, for example after a new draw is added to HAO.TXT, the main window keeps showing its cached history list. The stale count and rows stay until something separately marks the list dirty. The window should pick up the reloaded history by itself, so every reload path stays correct without extra bookkeeping.

The main window caches the history list text. A neighbouring test, ListIsShownFromCacheUntilMarkedDirty, shows the cache is reused until someone explicitly marks it dirty. So when history::ReloadCurrentLottery re-reads HAO.TXT into common::App().history, the cached text and the Label1 caption ("共开奖N期") stay as they were unless the caller also pokes the window. Requiring every reload caller to remember that coupling is fragile. The cleaner fix is for the application state to emit a signal when its history changes, and for MainWindow to connect to it and invalidate its cache. The alternative is having the reload routine call into the window directly, but that ties the history code to the UI, which I want to avoid. I still need to check where the state object lives and whether a reload that fails or changes nothing should emit.

The test should write five draws, show the list, and confirm the caption says 5 periods. It then rewrites the file with six draws, reloads through the history routine only, and shows the list again. It must then see 6 periods, and text equal to BuildHistoryText over the new draws with the same arguments (0, 5) used elsewhere.